The plug-in's embedded web view should let only the top frame of the page it navigated to call native functions and receive their answers and page events. Today, frames inside that page, and scripts that rewrite what the page's script relies on, can do the same. A page that replaces the caller should also never receive an answer meant for the earlier page.

In BrowserView today, addUserScript adds its script to the content manager at once. It runs at document start in the top frame of every page, whatever that page's origin. The message handler is registered under helperframes::pageMessageChannel in the page's own world. So the only check is pageIsTrusted against trustedOrigin. That tells origins apart, but it cannot tell the plug-in's script from an inner frame or from page code that tampers with shared globals. I will keep the plug-in's scripts in a pageScripts vector and register the handler only in a private world. On each navigate I make a fresh secret and call installScripts. It removes all scripts and re-adds the page scripts in the page world plus the helper's own script in the private world, both top-frame only. It adds nothing back while no script, origin or secret exists.

Answers become their own answer frame, and deliverAnswer hands them to the page generation that made the call. One thing still needs a look: whether an addUserScript arriving after navigate reaches the current page. Tests should check three things. An inner frame's post goes nowhere. A message signed with an older secret is dropped. An answer for a replaced generation never reaches the new page.